When a multiplayer set-up runs a second time while a network manager is already up, the new client logic or server view takes over the existing manager. The one it replaces still believes it owns that manager, so when it is destroyed it ends the manager the new owner is using. The new session is then left without networking. A replaced owner should leave the manager alone. Only the owner the manager currently serves should end it. The joining and hosting flows through the game runner also need test coverage so this stays fixed.

Today `NetworkClientLogic::~NetworkClientLogic` and `NetworkServerView::~NetworkServerView` both end the manager whenever `NetworkManager::Instance() == m_manager`. The comment in the server view already admits the manager may belong to a later set-up, but the pointer check cannot tell that case apart. When a second set-up reuses the same singleton, the new owner holds the same pointer in its `m_manager`. The old owner's check therefore passes, and its destructor calls `DestroyInstance()` under the new owner. The old logic can also outlive the set-up for a while, for example when someone still holds a shared pointer to it. So the teardown happens whenever that last reference goes, which makes it easy to miss.

Pointer identity alone does not say who owns the manager. What does change on a takeover is the incoming event list: each owner passes its own `m_incoming` through `SetIncoming`. I'll add a read accessor for that on the manager. Both destructors will then require, besides the pointer match, that the manager's incoming list is still `&m_incoming`. I considered a separate owner field or a reference count on the manager. But the incoming list already records who the manager serves, and an owner field would just duplicate it and could drift out of sync. Both destructors need the same change. I'll also rewrite the server view's comment so it describes the takeover correctly.

Edge cases to keep in mind. The normal single-owner shutdown must still end the manager, because the incoming list is untouched in that case. Shutting down after a takeover must be done by the newest owner. The old owner's destructor must run after the new owner has called `SetIncoming`. This is probably true because the old logic is only released after the replacement is built, but it is worth keeping in mind.

The test goes through `GameRunner` end to end, and it should pin down the following.

- Joining: with flag 3 set to 1, a set-up creates a manager that is not host and has a `ClientEventHandler`. I keep a copy of the first client logic and run a second set-up, then check that the runner's logic is a different object. Releasing my copy destroys the old logic, and `NetworkManager::Instance()` must still be the same manager afterward. `EventShutDownNetLogic` must then clear the manager and put a `MiravGameLogic` back in the runner.
- Hosting: with flag 3 set to 0, the manager is host and has a `ServerEventHandler` whose `GetLogic()` is the runner's logic. After a few updates, `EventShutDownNetView` must clear the manager. One more update afterward checks that nothing trips over the missing manager.

Since these tests actually bring up managers, the fixture's `SetUp` should point the network settings at 127.0.0.1 with port 0. That way each manager gets its own loopback port and does not collide with a fixed port or listen on a real interface.